Replies are accepted from any certificate that a trusted authority issued, even one whose purpose is not signing documents, such as a time-stamp or server certificate. Operators need replies taken only from the certificates they list, and from issued ones only when they allow it.

Today the reply check passes the signing certificate to `CertificateTrustFailure`. That accepts anything in the trust file or issued by one of its certificates, as long as the whole chain is valid today. It never looks at what the certificate is meant for. It also gives the operator no way to say "only these exact certificates". I am adding `ReplySignerFailure` next to `CertificateTrustFailure` rather than changing that function, because it probably has other callers that want plain chain trust.

The new check runs in this order. First, a certificate that cannot be read is refused. Second, a key usage without digitalSignature or nonRepudiation is refused. Third, an extended key usage listing only time-stamp, OCSP, server, code-signing or DVCS purposes is refused. Fourth, an exact match in the file passes if today is inside its own validity dates. Finally, issued certificates pass only when `issuedByTrusted` is set.

Tests should cover:
- a lone self-signed certificate in the file passing with the flag off;
- an issued certificate refused without the flag and accepted with it;
- a time-stamp certificate refused even when it is listed;
- an expired exact match refused.